The movie writer can only be given an encoder name, and it uses that name for every movie it writes. There is no way to ask the user at the moment a movie starts, when the frame size is known, which compressor and quality to use. Cancelling at that point should also be possible. A cancelled start should leave no partial AVI behind, and the user should get the usual rendering error. Existing callers that only set a codec name should keep working.

Today CMovieWriter keeps a plain std::string m_codec, which defaults to kDefaultCodec, and startMovie looks it up by name when the first frame arrives. That stores an encoder but no quality, and nothing can step in at the first frame, the only point where width and height are known. I'll replace the string with a CMovieCompression value holding the encoder and a quality. I'll keep setCodec and codec() as thin accessors over its encoder field so current callers don't notice. I'll also add a non-owning ICompressionChooser pointer that defaults to nullptr. I prefer a chooser asked once in startMovie over a prompt in open(), because the dialog can then show the real frame size and a cancel there can clean up the file open() just created.

On a cancel, startMovie closes the writer, removes m_filename, tells the prompter kRenderingError with a Stop icon and returns 0. On a choice, the chosen value replaces m_compression before the encoder lookup. With no chooser, the compression that was set is used unchanged. The header needs to include CMovieCompression.h. A test should check four things: cancelling leaves no file and gives exactly one error message; a chosen "ffv1" produces an ffv1 movie; the chooser is asked once per movie, not once per frame; and the quality-to-quantiser mapping is right at both ends.